Our launch-count record, a small text file written beside the library, is updated by writing a temporary file and renaming it over the record. On Windows this loses things the user may have set. The move discards the record's ACL and owner, and drops the not-content-indexed attribute. It also splits a hard-linked record from its other names. Near the 255-character name limit, the temporary name (the record's name plus a suffix) no longer fits. A symbolic link that cannot be followed gets replaced outright. Each update should keep the record as the user set it up, or fall back to rewriting it in place.

Today the Windows file layer builds the temporary name by appending a dot, eight hex digits and ".tmp" to the target's full path. It copies only the hidden, system and archive attributes onto the new file, then calls MoveFileExW with replace-existing. The move gives the record whatever security the new file happened to get, so the record's own ACL and owner are gone. A record with a second hard link ends up as a fresh file under one name while the other name keeps the old count. And because the temporary name is longer than the record's name, a record named near the 255-unit limit has no room for its temporary file at all.

For the name, I'll put the temporary file in the record's folder under a short name of fixed length: ".~", the unique suffix and ".tmp". I take the folder part by searching the target for the last path separator, and an empty prefix means the current folder. That fits wherever the record's own name fits. For the hard link, I ask for nNumberOfLinks through GetFileInformationByHandle, and createTemporary returns nullopt when the count is above one. The interface already lets the caller treat that as a refusal and rewrite in place, which is the only write that all names see. If the count cannot be read I get 0 and carry on the atomic way. Attributes get a named mask that also covers FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. I pass them at creation because Wine's ReplaceFileW does not merge them.

For replace, I'll use ReplaceFileW when the target exists. It keeps the replaced file's ACL, owner and attributes, and when it refuses, the caller rewrites in place rather than lose them. When the target does not exist there is nothing to keep, and ReplaceFileW needs an existing file anyway, so the first record still goes through MoveFileExW. I considered copying the security descriptor by hand onto the temporary file and keeping the move. That needs rights the process may lack, and ReplaceFileW already does it.

resolve now returns an optional. A reparse point that cannot be opened, or whose final path cannot be read, currently falls back to the link's own path, and writing there would replace the link. It should yield nullopt instead. The shared interface comment and the POSIX side change with it. There the link chain is probably followed by hand up to a kernel-like limit, so that a link to a not-yet-existing target still resolves. The caller of resolve needs a look to decide what nullopt does: probably it counts without touching the file.

There is also a new createNew that opens with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It covers the case where a missing record may be created directly without the replace dance, and it never overwrites an existing file.

Tests should pin down three things. Library names giving record names of 250 and 255 units still count 1, 1, 2, with three "replace" steps, no in-place rewrite and a single entry left in the folder. A hard-linked record advances under both names and leaves exactly two entries. The seam test for an uncreatable record moves to the new behaviour. Each of these also guards the POSIX path.